Refusals from the circuit reader arrive as a finished message in the window's wording, so the command line cannot tell the user which line of which file was refused. The reader should report what it refused and, where it concerns a line, that line's number and raw text, and leave the wording to each front end. The fuzz target on arbitrary bytes still has to hold the reader to its promises under that shape: answers within the record's capacities, sensible line numbers, readable window text for malformed lines, an untouched record on refusal, and the same answer on a second read.

Today CheckAnswer leans entirely on the message string. On success it requires an empty message. On refusal it requires a non-empty message that is valid UTF-8 and an unchanged record. The driver compares `status` and `message` between the two reads of the same file. Once ReadCircuitFile returns a variant of refusal kinds instead of a status and a text, none of that compiles. Success carries no message, so the check for an empty message on success simply goes away.

What replaces the message checks should follow what the reader now promises. Refusals about a line carry a line number, and the reader counts lines from 1, so I want a fuzz failure if any refusal names a line below 1. I add a small LineNumberOf helper that pulls the number out of the malformed-line, too-many-elements and too-many-samples cases, and treats file-wide refusals as line 1. That lets one comparison cover every kind. The line text itself is the raw bytes of the file, and on arbitrary input those need not be UTF-8, so checking them would be wrong. What must be UTF-8 is what the window shows. So I run the malformed line's text through messages::MalformedLine and check that string, which keeps the guarantee the old check gave. The record check on refusal stays. The failure report no longer has a message to attach, so it is dropped.

For the determinism check, two reads agree if both succeed, or if both refuse with equal refusals. That equality covers the kind, the line number, the stored text and the limits together, so it is at least as strict as the old check that compared status and message. It relies on the refusal variant and each alternative having operator==, which I still need to confirm in the reader's header. I also need to confirm that messages.h still exposes MalformedLine taking the raw line, since the reader itself no longer includes it.

I keep the line-number bound to "at least 1" and don't try to bound it from above. The fuzz input's length would allow that, but it is not a promise the reader documents. The file's header comment changes to state the new invariants: refusals name lines from 1, and the window text of a malformed line is well-formed UTF-8. The exact wording of each refusal belongs to the separate wording tests of each front end, not to this target.